The scan progress bar only moves in whole percent, so on long scans it sits still for long stretches and 12.4% looks the same as 12%. It should show progress to a tenth of a percent and look the same as before otherwise.

Right now observeScanProcess rounds the incoming percentage with std::lround and passes it to progressIndicator. In loadView that bar's range is 0 to 100, so 99.6 shows as 100 and 12.4 as 12. The cause is the range itself. I could widen the range in loadView and multiply the value in the observer, but that factor would then live in two places and could drift apart. So I am putting bar creation and value setting in the shared screenstyle module, with one constant for steps per percent, set to 10. This file then calls screenstyle::setPercentage, and it no longer needs the cmath include. ScreenStyle.h has to declare both helpers, and loadView builds the bar with makeProgressBar.

Rounding still happens, only at the finer grain. A value like 99.6 should now read 996, not 100, and 12.4 should read 124. The scan progress test expectations need to scale by ten: 124, 500, 600 and 996. The test that ignores a bad notification should still hold the earlier value, which becomes 400 on the new scale.